Identify-only runs and backup-only runs end with the same "verified" outcome as a real write-and-verify, so code downstream cannot tell them apart. Each should have an outcome of its own. The printed summary, the journal word and the exit status should stay the same for users. Each procedure also keeps its own copy of the rule that turns an unfinished pass into a verdict, and those copies should be merged.

Today `RunDrive` sets `Verdict::Verified` when `identifyOnly` is set. `RunBackupProcedure` returns `Verified` after saving the file, and `RunDrive` checks for `Verified` to decide whether to go on to flashing. I plan to add `IdentityShown` and `BackupSaved` and return them from those two places, and the backup check in `RunDrive` has to compare against `BackupSaved`. Every switch that names `Verified` must also accept the new values, so that users see no change:
- `ExitStatusOf` returns 0 for them.
- `VerdictWord` and the journal's `VerdictName` still print "verified", because journal readers match that word.
- `PrintSummary` counts them as verified.

Rather than listing verdicts by hand, I'll have `PrintSummary` and `RunStation` ask `ExitStatusOf(verdict, true)`, which is probably stricter about a mismatch, so a new verdict cannot fall into "failed" by accident.

In this file, the word-image procedure has its own `Ended` helper that maps `PassEnd::Failed` to `Failed` and anything else to `Interrupted`. The read-back, TK720 digest and backup procedures repeat the same mapping inline. I'll replace all of them with one shared `VerdictOfUnfinished` that keeps exactly that mapping, and drop `Ended`. A test should check that a Failed or an Interrupted write or verify pass still yields the same verdict as before. It should also check that identify and backup runs exit 0, still print "verified", and still let a backup followed by a flash go on to the flash.